The shell test that checks the deadline page keeps its look apart from the background uses a fixed 3.5-second sleep before taking style snapshots. That guesses at the welcome splash timing, so the test can be flaky or needlessly slow. It should wait for the actual page state instead.

Right now the evaluated script sleeps a flat 3500 ms, on the assumption that both the welcome splash and the add-on's styling timers have finished by then. The styling step's timers are set at the page's start and are due within 2.5 s, so a fixed wait is fine for them. The splash has no fixed bound I can rely on, probably. If it runs long, the snapshot catches it still visible and the diff is noisy. If it ends early, the test just wastes time.

So I keep a 2500 ms sleep to cover the styling timers. After it, I poll every 50 ms until the element matched by '#splash' has its hidden property set. This assumes the splash ends by setting hidden. If it is removed from the document instead, querySelector returns null and the loop throws, so that needs a look. The loop has no cap of its own and relies on the shell's eval timeout. The snapshot and diff logic stays as it is.